The portable SHA-256 compression routine and the SHA-512 transform each carry their own copy of the same round logic. The two copies differ only in word width, rotation amounts, round count and constants. Each file also defines its own private rotate-right helper. Because there are two copies, any fix, tidy-up or optimisation has to be made twice and kept in step by hand, which is easy to get wrong in code where a single slip silently corrupts digests. I want one shared SHA-2 compression core used by both hash families. Every digest must stay byte-for-byte identical.

Today SHA256Portable loops over 64-byte blocks. It builds a 64-entry message schedule from big-endian words using Ror-based sigma functions, runs 64 rounds against SHA256K, and adds the working variables back into Hash. THash_SHA2_512::Transform does the same over 128-byte blocks with an 80-entry uint64_t schedule, its own Ror overload and K512. The control flow of the two is identical: schedule expansion, Ch and Maj, the eight-variable rotation, and the feed-forward. Only the word type, block size, round count, rotation and shift amounts, round constants, and the endian loader (GetUInt32BE or GetUInt64BE) differ.

I'll put a single templated Sha2Compress in a shared header, parameterised by a shape type, Sha256Shape or Sha512Shape. The shape supplies the word type, rounds, block bytes, sigma rotations and the word loader. The round table is passed in as an argument. That leaves SHA256K and K512 where they already live and keeps each caller to one line. I prefer a compile-time template to passing rotation counts at run time, because the rotations and loop bounds stay constant and the compiler can still unroll and fold them. Once the round logic moves out, both local Ror helpers have no users and go. Rol stays in the SHA-1 section.

Edge cases matter. Blocks may be zero and must leave Hash untouched. The shared rotate must never be called with a count of 0 or the full word width. All the counts used are inside that range, but the helper should not rely on that silently. SHA-384 shares the SHA-512 transform, so it moves as well. The accelerated SHA-256 path is probably unaffected, but its fallback to SHA256Portable still needs a look. Tests should pin the standard known-answer vectors for SHA-256, SHA-384 and SHA-512: the empty string, "abc", the two-block message, and a multi-block input fed in a single call. Each should be compared against the digests produced before the refactor.